Gauss_Blur and the other whole-plane Gaussian blurs give wrong output when the target shares samples with the source. This happens when an image is blurred into itself, or into a view that overlaps it or the in-memory border read around it. Rows already written get read back as input. These blurs should behave as if the source and its surrounding frame were read exactly as they were on entry, as the box and morphology filters are being made to do.

Today PrepareWholePlaneBlur allocates the target, checks the source, computes the radius with GaussianRadius, and requires surroundings when replicate is false. Then Gauss_Blur hands src straight to ippiFilterGaussianBorder_32f_C1R. Nothing accounts for the target overlapping src. If it does, the filter reads neighbourhood pixels that earlier rows have already overwritten. When the border is not replicated, it also reads r pixels of frame around the plane, which the target may reach. BlurThroughInteger goes through the same preparation and has the same exposure.

I want the check to live in the shared preparer, so every caller gets it at once. So PrepareWholePlaneBlur takes a zo_image::FramedCopy holder and returns a reference to the source to read. That is either src itself, or a copy made by zo_image::AsOnEntry. I pass Reads::kAnywhere because a Gaussian kernel reads across rows. The reach is 0 when replicating and r otherwise, so the frame gets copied too. The holder is declared in the caller, so the copy outlives the filter call. Rather than copy unconditionally or reject shared buffers, as Morph once did, I leave it to AsOnEntry to decide when a copy is needed. Callers rename their parameter to source and shadow it with src. BlurThroughInteger is updated the same way.

Tests should cover blurring an image into itself, and into an overlapping view with replicate both true and false. Each result should be compared with a blur from a separate copy.